The player-files check reports on every name in the profiles list as if the game kept it. The game itself drops some listed names: a name listed twice, a blank one, one whose file name another player already has, or one whose files cannot be named on this system. The check still reads those players' files, counts them as players, and says nothing about why they vanish in the game. It should report each name the game leaves out and say why. When two names share one file, it should say which name the game lists. The player count should match what the game shows.

Today CheckPlayerFiles sets report.players to names.size() before looking at any name. It then walks every listed name, builds the path from cProfile::FileNameFor(name) plus ".prf", and parses that file and its backup. Nothing there applies the rules ProfilesList uses when it loads the list. A duplicate, a blank name, a name whose file collides with an earlier player's, or one whose file name is too long for the system all get parsed and counted. So the report disagrees with the list the game shows, and it never explains a missing player. Two names that give the same digits are the worst case: the same file gets read twice, under two names.

The list already has these rules as its NameCheck values and the non-static CheckListedName. It also had a Describe for them, but that one lived in an anonymous namespace. I am making a static CheckListedName that takes the names kept so far and the user folder, and making Describe public. That way the checker asks the same question the game asks and does not carry a copy of the rules that could drift.

In the loop I keep a vector of accepted names, in list order, because order decides who wins a clash. For a name that does not come back kFree, I add a report line saying the file is left out and why, and a finding, and I skip parsing that player's files. For kTaken or kFileTaken, the finding names the kept player whose file name matches and says that player is the one the game lists. Otherwise it gives the generic reason. report.players becomes kept.size(), set after the loop.

The later pass that looks for unlisted files builds its `listed` set from names. It should still count a left-out name's file as listed, so a shared file is not reported twice; that needs a look. Tests should cover a duplicate name, two names sharing one file (the earlier one is kept), a blank name, and the player count.